Building the call graph gets slow and memory-hungry on projects where many methods share a name. When an attribute call cannot be resolved to a receiver, the caller is linked to every method with that name. So a name held by many methods and called from many places yields callers times methods edges, and the later walk goes over all of them again. I want the graph's size and the cost of walking it to grow with callers plus methods instead. The tests found, the first caller recorded for each, and their order must stay exactly as they are now.

Today `note_reference` handles an unresolved `attribute_call` by looping over `methods_named(reference.name)` and calling `edge(caller, method)` for each one. `finish` then buckets `edges_` by callee into `caller_start`/`callers` and drops repeat callers within each list, keeping the first place. A name shared by M methods and called from C functions therefore stores C·M entries, and `Reach` scans each of them in every walk. The cause is that every method copies the same caller list for that name.

My plan is to store that list once per name. Instead of fanning out, I record a group entry under the name: the caller's id, plus the count of `edges_` added so far. That count fixes where the entry falls among the ordinary edges. I skip callers that have no node id and names with no methods, the same cases where `edge` would have added nothing. In `finish`, I build the ordinary per-callee buckets as before, but they hold edge positions rather than callers. I lay out each group's callers in `group_callers` with offsets in `group_start`, and give every method its group through `group_of`. Each node's caller list then mixes plain callers with tagged entries at or above `CallGraph::kRun`. Those tagged entries point into `runs`, and each run names a slice of the group between two of the node's own edges. I find the slice bounds with `upper_bound` on the stored positions, starting from the entries already taken. That keeps the order of callers the walk meets the same as it was with fanned-out edges, so the origins stay the same too.

The simpler fix would be to add a single run per method at the end of its list. I prefer not to, because it reorders callers, and `origin_` takes whatever is visited first. Another option is to drop the dedup and let the walk sort things out. But dedup among own edges is still cheap, so I keep it, and I apply it only to own edges. A group caller that also appears as an own edge is not removed from the list. The walk's stamp check skips it, so it does no harm.

`Reach` has to change along with this, and `CallGraph` needs the new members `group_start`, `group_callers`, `runs`, `Run` and `kRun`. In the walk, a plain entry goes through a shared `visit`. A run walks its slice, unless that group was already stamped in this generation. I stamp the group only after the current node's list is finished, because one node may hold several runs of the same group, and each run covers a different slice. Once a node has walked every run, every caller in the group has been visited. Any later node in that group can then skip the group entirely, and that is what keeps the walk linear. `group_stamp_` is sized from `group_start`, and is empty when there are no groups.

Some edge cases need care. If a method belongs to a group but has no own edges, its list is a single run over the whole group. If several group entries come before the first own edge, they form one run. If a caller calls the same name twice, it appears twice in the group, and `visit` makes that harmless. I also have to make sure `kRun` sits above any possible node id, and check whatever else reads `callers` to see whether it expects only node ids. That code probably needs a look for run entries.

Tests should build a project where several classes share a method name, called both through unresolved attribute calls and through direct calls in mixed order. They should then check that the tests reached and their origins come out in the same order as with the fanned-out edges. They should also cover a caller that appears both as an own edge and in a group, and a seed set containing two methods of the same group.